Some test source lines run past the project's column limit. One example is the WaitUntil assertion in the FlashFeature switch test that waits for the "ALTER APPLICATION ... CONNECT bob" command. I want these lines wrapped so the formatter check passes and the tests stay readable. Test behaviour must not change.

In the FlashFeature switch test, the assertion that waits for the simulated server to receive "ALTER APPLICATION " + kApplication + " CONNECT bob" sits on one line inside EXPECT_TRUE. That line is too long for the configured column limit, so the formatter flags it. The fix is layout only. I break after EXPECT_TRUE( and indent the WaitUntil call with its one-line lambda on the following line. That matches what the formatter produces, and I keep the lambda body intact. Splitting the string concatenation by hand would just be reverted by the next format run.

The same cleanup is needed in the program animation test. It has a long screen-grab line and a long received-file path line that need breaking after "=". It also has a multi-line DELETE APPLICATION wait that the formatter prefers collapsed around the lambda. Nothing semantic moves, so no new test is needed. The existing tests should simply pass unchanged, and the format check should come back clean.